Blocking a caller behaves differently depending on where it is done. From the call log, a known number's entry is just marked "Ignore Caller". From the call notification, the whole entry is replaced with a copy. From a network viewer, a differently named new entry is posted for the controller to file. New entries also get different names, memos and number forms. Blocking a number should have one behaviour everywhere: mark the existing entry, or add one filed the way lookups compare numbers. Only the memo should say where the block came from.

Today there are three copies of "block this number". CListWindowRequests::BlockCaller marks a known entry with SetIgnored and sends WM_RV_PB_SET_IGNORE. Otherwise it builds a new entry under book->LookupNumber(number), splitting the record's name into first and last unless it is "Unknown caller" or "Unknown callee". CCallAnnouncer::BlockNumber copies a known entry and replaces it (WM_RV_PB_REPLACE_ENTRY), or adds one under the raw number with kBlockedMemo. CCallScreening::BlockCaller builds a shared entry named "caller Blocked" and posts it to the controller with no id. These differ in how the number is filed, how the entry is named, and what the phone book window is told. That drift is the real problem.

I want one free function in calls, BlockNumber(book, host, number, name, memo). The list window's version is the best base: marking a known entry in place avoids replacing it with a new id, and filing under LookupNumber matches later lookups. It returns whether it did anything, so the list window can still log "Caller %s blocked" only on success. The empty-number guard and the IsUnknownName check move inside it. The announcer passes an empty name with kBlockedMemo, and screening passes an empty name with its own memo. I keep the memo as a parameter rather than merging the callers further, because where a block came from is the one useful difference.

Edge cases: an empty number must add nothing. Screening keeps its own early return so its two "Caller not blocked" log lines survive. The announcer checks for a missing phone book itself, since the helper takes a reference. Screening needs a non-const CPhoneBook and m_ctx.Host() instead of Post. Its entries are now filed directly rather than by the controller, so I should check nothing else relied on that posted message. The announcer's private BlockNumber declaration goes from its header, and the list window's local IsUnknownName goes too.

Tests: the notification table row "block a known caller" now expects WM_RV_PB_SET_IGNORE instead of WM_RV_PB_REPLACE_ENTRY, still with PBF_IGNORE set. A new number still expects WM_RV_PB_ADD_ENTRY. Worth pinning: an empty number does nothing and logs nothing, unknown names leave name fields blank, and the new entry is filed under the lookup form of the number.